The window title "Tm80_App Version 1.01.02" is hard-coded in the default dialog and again in several tests. It drifts whenever the project version is bumped. The title and the tests should follow the one project version, shown as major, two-digit minor and two-digit patch.

Right now DefaultDlg has its own kVersionText and a full kTitle literal, and OnInitDialog sets the title from kTitle. The startup test and the DefaultDlg test compare against the same literal string. So a version bump in the build leaves the window saying 1.01.02, or it forces edits in several places. I'll drop the class constants and keep only a kTitlePrefix of "Tm80_App Version ". OnInitDialog then joins that prefix with kVersionText from Version.h. I need to check how Version.h produces that text, because it should probably be generated from kVersion and not written by hand. Rebuilding kTitle as a constexpr concatenation in the class is possible, but concatenating string literals at compile time is awkward in C++.

The tests should build the expected title the same way, from the prefix plus kVersionText, and stop hard-coding 1.01.02. A separate Version test should pin down the format. It parses kVersion with sscanf into three integers, requires all three to be read, then formats them as "%d.%02d.%02d" and expects kVersionText to match. That catches a missing zero pad, such as 1.1.2, and a version with fewer than three parts.